When a linker renumbers input uids to avoid a collision, the linked data no longer says which input the caller pushed. An engine handle receiving data from a later link therefore cannot tell that an input is the same one it already holds, so applied values have to be pushed again. Linked data should record where each input came from, tied to the caller's graph-state id passed with each pushed assembly. Channel sources must also stay within their own graph.

Today an AssemblyInput carries only its uid, type, identifier and default, and an AssemblyGraph only its inputs and outputs. When pushAssembly finds a colliding input uid it renumbers it, so the engine's Program sees a uid the caller never chose. I keep the renumbering, because bindings need unique uids within each graph. Beside each input I record the uid it was pushed with, beside each graph the caller's state id, and on the Assembly a flag saying whether it is linked data. Program can then key an input's origin on state id and pushed uid for linked data, and on the plain uid otherwise. With that in place, EnginePush::restoreApplied can go. Reading needs a second format version that carries this per-graph record. A version-1 assembly reads with the flag off. Whether the writer emits the record still needs a look.

A global input appears in every graph it alters under one uid. The renumbering should map it to one fresh uid, not a new one per graph. A channel source in another graph would drop out of the linked data when that graph has no selected output, so validation and createOutput now check sources per graph. Tests should pin down the origin pairs after a collision, a version-2 round trip, a version-1 read, the single renumbering of a global input, and the rejection of a cross-graph source.